When the inbox merge is interrupted after the memo write has started but before the journal records the file as merged, the next pass cannot tell whether that file's text already reached the memo. It either merges it again, duplicating the text, or treats it as done. The next pass should be able to check whether the text is in the memo, so nothing is duplicated and nothing is lost.

Today the journal only knows fully merged files. `RecordMerged` appends a record after the memo is written. `DecideInboxEntry` returns `DeleteOnly` when `JournalHolds` finds the file and `Merge` otherwise. A crash between writing the memo and saving the journal leaves no trace, so the file gets merged again. I want a record written before the memo write that marks the file as pending. On the next pass a pending match yields a third outcome, `MergeUnlessInMemo`, and the caller settles it by reading the memo. I keep this as a flag on `JournalRecord` rather than a separate list, so `KeepNewest` pruning and `SameFile` matching stay in one place. The on-disk form needs the flag too. I'll prefix the line with '?' in `SerializeMergeJournal` and strip it in `ParseRecord`, which keeps lines without the prefix parsing as plain merged records.

`RecordPending` and `RecordMerged` share one helper. If the file is already recorded it only flips the flag, so going from pending to merged never duplicates a record. Otherwise it appends and prunes. `ForgetMerged` is unchanged. Tests should do three things. First, round-trip a pending record through serialize and parse and expect `MergeUnlessInMemo`. Second, check that pending followed by merged gives one record and `DeleteOnly`. Third, check that changes to size or write time still give `Merge`. The merging caller still needs a look so that it calls `RecordPending` before the write and acts on the new action.